The job tests that drive the simulated amplifier run on a fast clock at a fixed factor of 20. Under sanitizer builds the simulated device answers so slowly that the link gives up and the tests fail, although the code under test is fine. The clock speed should suit the build, and a developer should be able to override it through the environment variable QRT_JOBS_CLOCK_FACTOR. The suite also leaves most of the job engine untested: mode files, partial loads, whole-machine scenes and firmware upgrades, including their failure paths. Coverage for these is wanted.

Today the fixture builds its `platform::FastClock` from a single constant `kClockFactor` of 20. The comment on that constant says it turns a 10 s factory reset into half a second. The link's timeouts are measured on that compressed clock, while the simulated amplifier answers in real wall time. When a sanitizer slows every thread down, the real time per answer grows but the simulated timeouts do not. The link then decides the device is silent. That is a harness problem, not a bug in the engine.

I want the factor chosen when the fixture is built. The default becomes 10 for a normal build and 4 when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined. A small `clock_factor()` reads QRT_JOBS_CLOCK_FACTOR with getenv and atoi, and only a positive value overrides the default, so an unset variable, garbage or zero falls back. That needs `<cstdlib>`. I am not raising `kTimeout` instead. The failure is in the simulated timing between link and device, and the 30 s wait the test harness allows does not touch it. The comment gets updated to say a factory reset now takes a second.

The separate hundred-steps test for factory reset is loose. It collects the run of "set" entries that directly follows the show and checks only the last 100 values, so extra or stray steps before them go unnoticed. I am folding it into the DeviceActions case for a confirmed reset and making it strict. The show must carry 100, and the entries from at+2 onward must be 0 to 99 in order. The assertion at+101 < size guarantees those indexes exist. Skipping at+1 assumes one entry sits between the show and the first step. That is probably a set to 0, but the engine's progress sequence needs a check to confirm it.

For the new coverage, a mode-file round trip must save every slot except controller presence. Loading a different file must leave device-owned slots, the active mode, the mode register, the device-action register and the last slot untouched, and the read-back state must match. Saving must be refused without a name or from a protected mode. Bad files must be rejected before anything is sent, with one specific box per case: an empty name, a missing file, a corrupted byte, a password lock, or a foreign device type. A partial load of a foreign file must also drop a queued store request. Partial loads must write only listed slots and ignore out-of-range entries and the action register. The default list has to skip mute slots and include level slots.

Scenes need a save/load round trip across all modes. Slots below `kSceneLoadEnd` are restored, `kModeComplete` is forced to 1, higher slots keep their values, and names are restored. The failure cases must leave no file and no half-written device. Firmware upgrades need three checks. The last block must be padded with 0xFF, and the chunk count must be right even when one wrong confirmation address forces the block to restart. Missing or foreign packages must be refused before kUpgradeStart goes out. Ten unconfirmed chunks must fail, clearing the running flag must interrupt the upgrade, and a start that is never acknowledged must be sent twelve times with no chunks sent.

These tests depend on simulator hooks and helpers such as `seed_amplifier`, `write_mode_file`, `write_scene_file`, `write_upgrade_package`, `protect_active_mode`, `fail_next_chunk_address`, the drop probability and the latency setting. They also need `default_partial_slots` and `effective_block_size`, which come in through channel_slots.h. The simulator and helper sources probably have to grow to match. The timing-sensitive cases are where a slow clock matters most.